A level's camera entry keeps only its position, and its XRo and YRo turns are dropped. Every level therefore starts looking straight ahead, even when the designer meant the view to look down and turn so the player sees all the elements. The start view should honour the camera's pitch and yaw. Its other properties should still change no object.

Today the reader handles the camera like any object directive. Pos is negated and truncated into cameraOffset. A rotation under CAM only acts on a target that has moved, and no target exists for the camera, so the turns are lost. The existing test only checks that a YRo under CAM leaves a wall's localMatrix at identity. I plan to give Level two fields, cameraPitch and cameraYaw, in degrees. In the reader, when the type is Camera and the property is a '#' line (not a '+' child) whose letter is X or Y, the value goes into those fields. ZRo, a '+ XRo' line and Sca keep their current no-op.

levelStartView then has to build the view from these turns through moveView. That needs a sign flip, because the file's sense is the opposite of moveView's. If the pitch goes past the vertical limit, the view starts level with only the yaw applied, and enterLevel prints a notice. In this test I'll pin the defaults at 0 for a file with no camera. A turned camera should keep pitch -40 and yaw 30.5, which checks fractional values. The last entries, ZRo 7, a '+ XRo 5' child and Sca 2, must not overwrite the stored turns or reach the wall.